The parameter file stops being read at the first record whose keyword is not recognised. When a keyword is mistyped or a blank record sits in the middle of the file, every keyword record after it is skipped without any notice. The run then goes ahead with default values, and the user has no idea their settings were dropped. I want the program to report when this happens. The report should name the record that ended the parameters, show its first columns, and list the keyword records behind it that were never read. It should appear on the console and in the listing. A file that ends properly should produce no warning.

Right now readParameters reads the title and then loops over records. It returns as soon as readKeywordRecord fails to match one, and it returns void. Whatever comes after that record is never looked at. A stray "PROGR 2" in place of "PROGR2", or an empty line, silently throws away the rest of the file. I don't want to treat an unknown keyword as an error. The "END" record and any trailing free text rely on exactly this termination rule. So the rule stays and gets reported instead. readParameters will return a small result holding the ending record's number and its first 20 columns with trailing blanks trimmed. Once the section has ended, it scans the rest of the unit with an A6 read and collects every record whose six-column keyword matches a known KeywordRecord. The scan uses tryRead, so an unreadable record or end of file just stops the search.

BLANK is not in the keyword list and would not show up as ignored, and skipping it loses nothing. The test needs to show how it is treated. A separate ignoredRecordsWarning function turns the result into a single line, or an empty string when nothing was ignored. That way the common case of END followed by free text stays quiet. echoParameters takes the warning as an optional argument and writes it under the echo records. Callers that don't pass it keep their current output. openJob has to hand the warning forward along with the Params, so it will return a small struct. The console write belongs there as well. One existing driver test placed WAVEL after the IOPAR record and before END, and its parameter file gets reworked (an RUNPR1 record is added). That test needs checking against the new behaviour.

The fixture test should cover several things. A value past the end is not applied. The end record's number and columns are correct. The ignored list contains exactly PROGR3 at record 5 and WAVEL at record 7, with the empty record 6 and BLANK at record 4 left out. The complete warning text is checked word for word. A plain END-terminated file produces an empty list and no warning.